If the disk holding a report's temporary page folder fails while the report is being built, the user should get a clear "Report Output Error" message. No preview of a half-written report should open, and the leftover page folder should be cleaned up. I want this behaviour pinned by a test. Separately, the record of report outcomes kept for tests and benchmarks should not grow without limit.

The runner builds pages into a folder tracked by vrt::PageStore::liveFolders(). Nothing checks what happens when that folder disappears partway through, so a failed write could probably slip through to a preview of an incomplete report. I can reproduce this without a real failing disk. I give ReportSettings a clock that advances 60 on every call, so each timer event yields one record. Then I start ReportPrayerRequestAll, accept "Select the Order", and fire the timer once. After that I delete the single live folder with QDir::removeRecursively. I keep firing the "Report Prayer Request" timer, at most ten times, while that window exists. The bound keeps a hang from stalling the suite.

The test has to check four things. A message box appears, its caption is exactly "Report Output Error", no "Report Preview" window exists after pressing Ok, and liveFolders() is empty. That last check confirms the cleanup. Any runner changes these checks need still need a look. While I'm here, outcomes() only ever grows through push_back, so repeated runs pile up. I'm adding noteOutcome, which drops the oldest entry once 64 are held, using it in both places that record an outcome, and changing the header comment to say "latest" runs.